The test file for the AppKit views, notifications and CoreText descriptors does not match the project's clang-format style. Several calls run past the column limit, a multi-statement lambda is packed onto one line, and adjacent trailing comments are not aligned. Running the formatter over it produces churn, and any format check over the tree would flag it. The file should come out of the formatter unchanged, with no change to what the tests do. The same style is being applied across the neighbouring platform, font and view sources, and this file should match them.

The tests are correct as they stand. The problem is layout only. In the tracking-area test, the `left.addTrackingArea(std::make_shared<NSTrackingArea>(...))` call sits on one line that is too long. In the notifications test, the observer lambda for `a` runs `++aCount` and `center->removeObserver(&b)` on a single line, which the formatter does not allow. The two trailing comments after the `postNotificationName` calls are also not aligned with each other. In the CoreText descriptor test, the `CFDictionaryCreate` call is split at the `=` instead of after an argument. The other sources going through the same pass show the expected style: wrapped arguments, broken-out constructor bodies, lambdas passed to `addObserver` split from the opening paren, and `CFDictionaryCreate` laid out the same way.

I want to format the code, not carve it out. I could fence the file with clang-format off markers or loosen the configuration. Either would leave this file as an exception to the convention the rest of the tree is adopting. The simplest route is to take exactly what the formatter emits. That means the `a` lambda opens onto its own lines, and the `b` observer call breaks after `addObserver(` even though its lambda is a one-liner. It also means one extra space before the first trailing comment so both comments line up.

Every edit has to be whitespace or line breaks only. No token, argument order, capture or string literal may change. The "ping" name, the `&sender` and `nullptr` filters, and the `EXPECT_EQ(aCount, 2)` expectation all stay the same. The existing tests should still pass unchanged. Beyond that, I should check that running the formatter on this file again makes no further edits, so the style stays put.